When I click on an empty part of the design area, outside any label or outside the label panel, the current selection stays in place. Clicking empty space should deselect everything, as it does in most editors, so that handles don't linger and the next command doesn't act on an object nobody meant to pick.

Right now buildDesignArea puts the DesignCanvas into the scroll area and calls setPanel on it. The label panel's selection is cleared only by the panel's own code. A press on the canvas margin around the panel, or on the scroll area's viewport when the canvas is smaller than it, doesn't reach the panel at all. So nothing clears the selection. I want the canvas to report "empty area pressed" for both cases. It already has an eventFilter for the panel's resize and move events, so I'll have it filter the viewport's mouse presses too, and override mousePressEvent for its own margin. The builder doesn't need to know how the selection works. It just connects that signal to a lambda that calls panel->SelectionHandle()->ClearSelection(), with the panel as the connection's context object.

Presses on the panel itself don't fall through to the canvas as long as the panel accepts them, and I still need to confirm that it does. The watchViewport call comes after setWidget, though the area already has its real viewport before that. A test should check that a press on the canvas margin and a press on the bare viewport each clear an existing selection, and that a press inside the panel doesn't fire the signal.